The texts shown before a fight darken in steps as the stage's wait runs, but each step happens one tick too early. When the wait reaches a threshold exactly, the text already takes the darker colour. The intended rule is "white up to the first bound", so the bound value itself should still show the lighter colour and the change should come on the next tick. Players see a premature darkening, and the tests currently encode that wrong behaviour.

The BeforeFightTextsDarkenByTheStagesWait test encodes the off-by-one. In the plain stage-2 case it expects 0xFFFFFF at 49 and 0xBFBFBF at 50. It expects 0x5F5F5F at 199 and 0x3F3F3F at 240. So the colour code probably compares the elapsed wait against each bound with a "reached or passed" check, and the bound value falls into the darker band. I want each band to include its upper bound. That probably means making the comparison in the colour selection strict, or otherwise shifting the boundary by one, while keeping the bound values themselves unchanged. Moving the thresholds would also make it disappear, but it would blur what the bounds mean. I still need to look at the production code for the exact comparison.

The test table needs to fix each edge on both sides. For stage 2 with no modifiers, the cases are 50 white and 51 0xBFBFBF, 200 0x5F5F5F, 201 and 240 0x3F3F3F. The cases with the other parameters set show that the scaled bounds follow the same rule. For {1, 2, 0}, 25 is white and 26 is 0xBFBFBF. For {3, 0, 4}, 75 is 0x7F7F7F and 76 is 0x5F5F5F. For {3, 0, 0}, 100 is 0xBFBFBF. The interior points stay as they are, since they are not near any edge: 120, 60 and 121, and 99 with the modifier. A comment in the table states the rule so the inclusive-bound intent is explicit.